The title screen ends on an indented line with no line end, then waits for a key. At some widths that line wraps onto a second row even though its words fit on one row once the leading spaces shrink. A line that ended normally would keep to one row. The held last line should be laid out the same way, both when it is first shown before the wait and when the screen is redrawn at a new width.

Before a wait, showHeldOutput calls live.placeWord() and live.placeSpaces() and then sends what is pending. redrawScreen does the same on its counting layout and on its drawing layout. None of these paths releases a line that is still held. A line starting with spaces is held because its centring or indentation is not settled until it ends. The title's last line never ends, so it gets placed as if more text could follow, and its leading spaces push it onto another row. The remedy is to call releaseHeld(true) first, the same way an ended line is released, so the line counts as complete and gives up spaces before it gives up its row. Then place the word and the spaces as before.

I want one helper on Layout, layOutAllSaid, so the three call sites can't drift apart. Count and draw in redrawScreen have to agree, or the key-hint decision based on count.column would not match what gets drawn. A test should check the title at three widths. At 54 the line keeps some of its indent. At 47 it starts at the left edge. At 46 it still wraps, after "going". The test should also check that a redraw at 54 after showing at 80 gives the same row.